The cellular noise used for the skin pictures does not always find the two nearest feature points. It only looks at the sample's own cell and the ones touching it, so the second distance, and sometimes the nearest, can be wrong. Cells should return the true nearest and second-nearest distances, stay periodic at any coordinate, and be checked by tests.

Right now `Cells` scans a 3×3 block around the sample's cell. For each neighbour it hashes the wrapped cell index and places the feature point at `cx + i` plus a fraction taken from the hash. A feature point can sit anywhere in its cell, so the second-nearest point, and in unlucky layouts even the nearest, can lie two cells away. A 3×3 scan misses those and reports a distance that is too large. I'll widen the search to −2..2 in both directions. I'll also move the point computation into a public `CellPoint(cellX, cellY, seed)` that returns a `FeaturePoint` with x, y and the cell hash. Inside `Cells` I take the point of the wrapped cell and shift it back by `cx + i - wx` so it sits beside the sample. This keeps negative coordinates and small periods correct, where the 5×5 window visits several copies of the same cell.

Exposing `CellPoint` lets a test brute-force the answer. It collects every feature point plus its neighbouring wrapped copies, sorts the distances, and compares the first two with `nearest` and `second`. Other tests check that `Fbm`, `Gradient` and `Cells` repeat over their period at negative u and v with a non-power-of-two period, and that `Fbm` is spread out and centred, not flat. The PCG `Random` class and its constants look unused, so I'll delete them. I still need to confirm that nothing else in the project refers to them.